The engine path test fixture generates its update content without signing it. The client is now expected to verify signatures on published content, so the fixture's output must be signed with a test publisher key. Otherwise the end-to-end update path goes untested, or it breaks.

In the setup of EnginePathTest, the fixture runs the engine program through a shell command. It passes --out pointing at nginx_'s document root, --base-url set from nginx_->HttpUrl(""), and --hashlist with the TVX_HASHLIST_TOOL path. Output goes to /dev/null and the exit status must be 0. It then calls SetUpdateManifestUrl. Nothing in that command asks the engine to sign what it publishes. If the client under test requires signed manifests, the served content would probably be rejected and the test would stop exercising the real path.

I plan to pass the signing inputs the same way the hashlist tool is passed: a --sign-key argument built from a TVX_TEST_PUBLISHER_KEY compile-time string and a --sign-tool argument built from TVX_SIGN_TOOL. Both go through string-literal concatenation like TVX_HASHLIST_TOOL, so they are unquoted, and their paths must not contain spaces. The build still has to define both macros for this test target, and the engine program has to accept the two options. I also need to check that the client trusts the matching test public key. The test should pin down that the engine exits 0 with signing enabled and that the client accepts the signed update it fetches.